The fake promo server used by our network tests can serve endless bodies, but tests cannot tell how much the client actually took or whether the server has stopped writing. That means they cannot check that a client past its size limit cuts the connection. Tests also need answers flooded with many extra headers. The fake server should count the bytes it sent in endless bodies, report how many endless answers are still open, and be able to add a scripted number of filler headers.

Today the endless answer in FakePromoServer::handle sets up a chunked content provider that writes a block of at least 64 KiB per call, trickled or at full speed, until the client leaves or the server stops. Nothing records what the sink accepted or when cpp-httplib drops the provider. So a hostile-server test cannot tell a client that closes the connection at once from one that keeps draining the body in Qt's network thread. I want a counter that grows only after a successful sink.write, and an open-answer count that is raised when the provider is set up. To lower it I hold a shared_ptr with a custom deleter inside the provider's capture. It falls when cpp-httplib destroys the lambda, which happens when the client goes away, not merely when a write fails. Both counters are atomics, because they are touched from the server's threads and read by the test thread.

The header flood is simple. For the count given in Answer, I set X-Flood-i headers with 90-byte values before the body. The header file needs the atomics, the new Answer field and the two getters. A test should check that endlessBytesSent stops growing and that openEndlessAnswers returns to zero soon after a request fails with the body-too-large error, for GET, POST and a redirected POST.